When a Word document crops a picture, the page currently shows the whole uncropped image. Cropped pictures should appear cut the way the document shows them. The same picture used uncropped elsewhere must keep its full image.

PictureStore::Add takes only a part name. It sniffs the bytes and converts BMP or TIFF to PNG. It writes a PNG, JPEG or GIF file as imageNNN.ext and caches the result in byPart_, keyed by the part name alone. A picture's a:srcRect crop therefore has nowhere to go. Worse, the cache would hand back the same file for a cropped use and an uncropped use of one part. So the crop has to become part of the cache key: byPart_ keyed on the pair of part name and Crop. Crop needs an operator< for the map. A defaulted argument keeps existing callers unchanged.

I cut the bytes after the format switch. By then BMP and TIFF are already PNG, so CropPicture only has to handle PNG and JPEG. GIF and anything it cannot decode come back untouched. EncodePng has to move out of the anonymous namespace so the cropping code can reuse it. I cut only when ext is set and some side is positive. Negative values mean a margin, not a cut, and are ignored, so an all-zero or all-negative crop writes the original bytes. The caller that reads a:srcRect still needs to pass the crop in.

Tests should check three things. First, one part used uncropped and cropped yields two files. Second, repeating the same crop reuses one file. Third, a negative crop leaves the bytes unchanged.